In a narrow practice window, a status panel at the right of the strip vanishes completely as soon as its words no longer fit whole, so its information is lost outright. Each panel should instead take whatever room is left beside the remaining-questions text, even if its words get cut.

Today LayStatusStrip walks Bot3, Bot2, then Bot1 leftwards from the strip's right edge. It gives each visible panel its panelWidth only when that fits in x minus TxtRem's width, and otherwise width zero. A panel that is one pixel short disappears. Because a skipped panel leaves x unchanged, a smaller panel further along can still appear, which can look odd. I will clamp instead: the width becomes the smaller of the natural width and the room left, with the room floored at zero so a negative remainder never yields a negative geometry. The first panel that does not fit then takes the rest of the space and cut-off text. Every panel after it gets zero, since x has reached TxtRem's edge. I prefer this to a smarter fitting scheme because it is simple and predictable.

The header comment's promise that a panel is "never cut" no longer holds and has to go. The test StatusPanelsShowTheirWordsWholeOrNotAtAll asserts exactly the old rule, so it goes too. A replacement test should check, across widths, that no panel is wider than its natural width and that no panel overlaps TxtRem. It should also check that at some narrow width a panel is partly shown rather than zero-wide. I should also make sure std::min and std::max are declared in this file.